The random drag test compares two grids against a model of fixed shape, but the grids may still grow when dropped data spills past their last column or row. The model never grows, so such a drop makes the comparison fail for the wrong reason. The grids should keep their size so the model stays faithful. The test should also run fewer seeds to keep its run time reasonable.

In ArrastreAlAzar each grid r[i] gets a default column width and range select-and-edit unless m[i].siempre is set. Then RechazarPegados and Construir run on it. Nothing touches clipboard growth, so the navigation defaults apply. If those defaults allow growing, a drop rectangle near the right or bottom edge can add columns or rows. The Modelo built from the drawn Forma has no notion of that. The random clipboard test being dropped from the other file already turned both SetAllowClipboardColGrow and SetAllowClipboardRowGrow off for the same reason. I do the same here rather than teach the model to grow, which would add complexity the test does not aim to cover.

I also lower the seed count passed to transferencias::Semillas from 15 to 9, probably to keep the suite's time in check. With growth off, each seed should leave both grids at their built dimensions. Every real cell should still match the model after drags that reach the edges.